Two solver benchmarks each carry their own copy of the code that lays samples in bands along circles with the levels of a smooth picture. The copies have already drifted apart: one scales the picture with the image size and the other does not. I want a single shared band-model generator that both benchmarks use, so they measure the same input and their numbers stay comparable. A future tweak to the model should then happen in one place.

Today this benchmark defines its own `BandModel` struct and a `bandModel(size)` function. The function seeds `std::mt19937` with 2024 and draws 28 circles with positions in [0, size) and radii between 10·scale and 120·scale, where scale is size/512. It marks every pixel within 1.5 of a circle in `sparseness` and writes a depth of 128 + 100·sin(r·0.03/scale)·cos(c·0.05/scale), so the picture stretches with the size. The fill-in sweep benchmark repeats the same loop. It uses Size/kSize for the radii but the unscaled sin(r·0.03)·cos(c·0.05) for depth. It is the same idea with a different picture.

I will move the generator into a shared header and give it an explicit scale argument instead of deriving the scale from size. That way this benchmark can keep its stretch-with-size behaviour by passing size/512.0, and the sweep benchmark can pass 1.0 to keep its fixed picture. Hard-wiring either convention would silently change one of them. For the sweep at Size 512, scale 1.0 matches what it computed before. If that template is ever instantiated at another size, the radii would probably no longer scale, and that still needs a look.

`<cmath>` and `<random>` leave this file. The sweep file needs `<utility>` to move the planes into its `BenchModel`. Both benchmark targets must be able to include the new header. A useful check is that at size 512 with scale 1.0 the sparseness and depth planes are byte-identical to what the old code produced. The count of marked samples is a cheap fingerprint for that.